Programs often write a registry value that already holds that exact type and data, for example a volume setting saved again on every change of screen. Each such write still goes to the device database's log. The log grows for no reason, and the next program to open the device has to read all of it back. A write that would change nothing should still return ERROR_SUCCESS but leave no trace in the log. A real change of the type alone, or of the data alone, must still be stored. A write to a deleted key must still fail with ERROR_KEY_DELETED.

Today RegSetValueExW runs one upsert. It inserts the value only while its key exists in reg_keys. On a conflict over (key, folded) it unconditionally replaces type and data. So rewriting identical contents still writes a row and adds frames to the WAL. The result comes from sqlite3_changes: a nonzero count means success, zero means the key is gone. I want to put a WHERE clause on the DO UPDATE so that it fires only when the type IS NOT the stored type or the data IS NOT the stored data. IS NOT matters here because data can be NULL for an empty write, and a plain inequality would not notice a change to or from NULL.

The catch is that a skipped update now also reports zero changes, so zero no longer means "key deleted". I could drop the single statement and do a select first. I would rather keep the statement atomic and only check KeyExists(db, key) when nothing changed. That second look is not racy in a way that matters: key ids are never reused, so a key missing after a no-op write was missing during it too. A key still present means the value already held those contents.

The test should write a DWORD, note the size of phone.db-wal, and repeat the same write many times under a different case spelling of the name. The log must not grow. Next it should change only the type, to REG_BINARY with the same four bytes, and then only the length, to two bytes. It checks that each change is stored and that the log grew. Last, after the key is deleted through another path, a write on the old handle must return ERROR_KEY_DELETED. This needs <filesystem> in the test file.